The text search has two ways of reading what the user types. Matching and spelling suggestions use the older word-and-phrase splitter, while weighting uses the full query language. To get weights, the fuzz target and the text search test open the index database themselves and rebuild the docid-to-document table, repeating work the searcher already does. Matching, weighting and suggestions should all read the typed text the same way. Weights should come straight from the searcher, so the fuzzer and tests exercise the path the application really uses and need no knowledge of the database.

The fuzz target builds a small index and then keeps its own handle on it. It opens a Xapian::Database at the index folder and fills docidToDocument from the keys in value slot 0 through documents->find. For each input it calls documentWeights with databaseQuery(parsed.root, documents->stemmers()). Separately it runs parseQuery over the typed text and checks that each part has its words, that only phrases have more than one, that each word fits MaxTermBytes and that each word folds to itself. Last, it checks that searcher->match returns one entry per document. So the fuzzer drives two parsers, and it reaches past TextSearcher into the database to weigh anything at all.

The cause is that TextSearcher::match and suggestion still go through parseQuery and a parts-based textQuery. Only the weighting path uses parseTextQuery and the query tree. I want TextSearcher to return weights itself, built from the parsed tree with its own docidToDocument, and match to become "weight >= 0". Then parseQuery has no callers and can go from Terms, and suggestion moves to parseTextQuery too. That is better than keeping parseQuery in step with the tree parser, because two parsers would keep disagreeing about quotes and hyphens.

For the fuzzer this means one call: searcher->weights(typed). I keep the "one weight per document" check on its result. The match-size check can go, since match now takes its length from the same weights vector. The parseQuery loop goes with parseQuery. Its intent, folded words that fit the index, is what checkParse and checkWord already assert over the tree, as the header comment says. The Xapian include, the DatabaseQuery include, the database pointer and the docid table all disappear. Whether the Terms include is still needed for foldText and MaxTermBytes in checkWord needs a look. I also reword the header comment from "a match gives one answer" to "a search gives one weight".

The edge cases sit in weights. When the parse has no words it returns count zeros, so an empty query finds everything. With no database, no documents, or a tree that findsNothing, it returns count entries of -1. A Xapian::Error also yields -1 throughout, so the size holds on every path. When documents is null, count is zero. That is fine here because the fuzzer always refreshes with a document set. Suggestion is still called at the end so it keeps being fuzzed on the new parser.

The text search test changes the same way. It drops its own database and docid table, weigh delegates to the searcher, and operators compares against catalogue_->search. The tests should pin down that weights has exactly one entry per document for any input. They should also check that every operator case finds the same codes through the searcher as the direct database route did, so that matching and weighting visibly agree.